When a space's block reference sits on an unlocked layer but one of its labels (NAME, AREA and so on) sits on a locked layer, updating the space goes only partway. The identifier and extended data are written, but the locked label keeps its old text or position. The drawing then holds a record that disagrees with what the label shows. A space whose labels cannot be changed should be left entirely as it is, with one command-line line naming the space, the label and the locked layer. The same should hold when only the labels are refreshed.

Today `CBlockDWG::applyToDWG` opens the reference for write and handles one lock case: if the reference itself is on a locked layer, it prints "Space %s not updated: it lies on the locked layer %s" and returns false. Past that point it calls `updateBlockIdentifier`, then `writeXData`, then `m_attributes->applyToDWG`. The attributes are separate objects with their own layers. A label on a locked layer cannot be opened for write, so that label is skipped while the identifier and xdata have already gone in. `updateAttributes` is worse off. It returns void and passes only `m_objectId` on, so it has no way to report the reference being locked or a label failing.

The order of the steps is the real cause. The decision to write has to come before anything is written. So I want a check that runs after the reference is open and before `updateBlockIdentifier`, and that refuses the whole space if a label it would have to touch is locked. `CAttributes` already owns the layout maths (the anchor taken from AREA, and NAME and AUX offset along the text's rotated y axis). The check therefore belongs there as `findLockedChange`, which hands back the tag and layer of the first label that is both locked and would actually change. It should refuse only on a real change, not on any locked label. A file saved with fewer digits should not count as a move, which is why the comparison uses a tolerance and angle wrap-around. With this rule, a room whose locked label is already correct still gets its record written. I still need to confirm that `findLockedChange` reproduces the same anchor that `applyToDWG` uses. Moving the anchor search into a shared `layoutAnchor` keeps the two in step.

In `CBlockDWG` I pull the existing locked-reference message into `reportLockedReference` so both paths print the same text. I add `labelsWritable`, which returns true when there are no attributes or no locked label would change, and otherwise prints "Space %s not updated: its %s label lies on the locked layer %s". I compute the UCS matrix once and pass it to both the check and the apply. `updateAttributes` becomes bool. It opens the reference for write itself and reports `eOnLockedLayer` the same way. Any other failure returns false quietly, and it runs the label check before applying. Because this path has no document, I pass nullptr to `nameInDrawing`. I need to confirm that function tolerates a null document. The callers of `updateAttributes` also need a look to decide what a false return should mean to them. Since the method now applies to an open entity rather than an id, the id overload of `CAttributes::applyToDWG` may end up unused.

The auxiliary-label pass elsewhere runs into the same problem from the other side. A label it cannot open looks missing and would be created a second time. It therefore skips any room with a locked role label and prints the same style of line.

For edge cases: a null `m_attributes` or an empty one must let the update through unchanged. A locked label with an unrecognised tag should probably not block. A rotated or non-Z-normal text has to be compared in the same frame that the layout uses, so no false change is reported.

Tests should cover four cases. A label on a locked layer that needs moving or new text leaves the reference's identifier, xdata and labels untouched, with exactly one message. A locked label that is already correct lets the update proceed. A locked reference through `updateAttributes` returns false with the old message. Fully unlocked spaces behave as before.